The repaint test that checks a walking step repaints only the area around its line is flaky on loaded machines. It fails when the window's own first paints arrive late and are caught as though the step caused them, and when the status line updates its counters on the first step. The test should be reliable under load and should still catch a window that keeps repainting large areas.

Right now AWalkingStepRepaintsOnlyAroundItsLine waits a fixed 50 ms after showing the window and then installs the PaintSpy. On a busy machine the initial paints of the client area can come after that, so they are counted against the step and go over the area/50 limit. Instead of one fixed wait, I want to repeat short spying windows of 100 ms until three in a row are empty, with a cap of 30 tries. The cap keeps a window that never stops painting from hanging the test. The loop then simply ends, and the size check below still fails, which is the behaviour I want. I also raise the wait for the step's first paint from 2000 to 5000 ms.

The first step makes the counters appear at the status line's end, and that legitimately repaints Text1. Rects inside Text1's geometry are not the drawing, so I skip them. This only works if the status line is not repainted on every four-per-second refresh. So UpdateLastingItems should call setTextMargins only when the margins actually change, through a small SetText1Margin helper.